Users cannot request area forecast products from the command line because there is no `areafcst` command. Typing it today probably falls through as an unknown command. Add an `areafcst` command alongside the existing advisory commands such as forecast discussions, so area forecasts can be fetched the same way.

The dispatcher keeps a static table in dispatchTable() that maps command names to handlers taking a ParsedCommand. Among the advisories it already routes fcstdisc and mis through their own headers. There is no entry for area forecasts, so "areafcst" is not recognized. The missing piece is a handler: an areafcstCommand module exposing InterpretAreafcstCommand with the same ParsedCommand& signature as the other interpreters. I add its include next to the other advisory headers and register it in the table next to "about". I want it to be a separate module rather than a flag on fcstdisc, because each advisory product already has its own command and source pair.

The new source file still has to be added to the build, and the help text probably needs a line for it. I need to check how unknown or malformed arguments are reported, probably through common/Errors.h. A test should confirm that "areafcst" dispatches to the new handler and that entries already in the table, like "abb" and "about", still resolve as before.